Today the application can only store its data in a local SQLite file. Opening always sets up a QSQLITE connection with that file's pragmas. Some users want to keep the database on a PostgreSQL server and share it that way. They should be able to give a postgresql:// or postgres:// address, with a password, wherever a database file is accepted, and have it opened and created there. Everything that now hard-codes SQLite-specific SQL should then work against either backend. Existing SQLite files must keep opening and being created exactly as before.

Right now the connection object's abrirComModo does everything itself. It builds a connection name from an atomic counter and adds a QSQLITE database under that name. It turns the file path into a URI with mode=rw or rwc, sets the URI and busy-timeout connect options, and opens it. Then it forces journal_mode=DELETE and foreign_keys=ON. abrir first checks that the file exists, and abrirCriando skips that check. The whole connection layer is therefore tied to SQLite. Callers such as CriacaoBanco::popular also issue SQLite-only statements like PRAGMA defer_foreign_keys=ON directly.

To support a server I need one place that knows the dialect. I'll introduce a DriverBanco abstraction with a DriverSqlite and a DriverPostgres. DriverBanco::criar decides which one to build from the parameter string, picking the server driver when it starts with postgresql:// or postgres://. ConexaoBanco then owns a unique_ptr to its driver. abrir, abrirCriando and the new abrirParametros (which takes the password) all go through abrirDriver(driver, criando). abrirDriver keeps the same name generation and asks the driver to open itself under that name. All the SQLite specifics move unchanged into DriverSqlite::abrir: the existence check when not creating, the rw/rwc URI mode, the connect options, and both pragmas. The file path therefore behaves as before.

The harder part is code that only holds a QSqlDatabase, like popular(db), and has no handle on the ConexaoBanco. I could thread a driver reference through every signature, but that touches a lot of callers. I'll keep a process-wide registry keyed by connection name instead, since the QSqlDatabase already carries connectionName(). The constructor inserts the driver pointer, the destructor removes it, and a static driverDaConexao looks it up. Connections are opened from more than one place, possibly from different threads, so the hash sits behind a QMutex and every access takes the lock. DriverBanco::de falls back to an SQLite driver when no entry exists. That covers connections made outside ConexaoBanco.

Edge cases need care. The registry stores a raw pointer, so removal has to happen in the destructor. Removal comes after removeDatabase, while m_driver is still alive because members are destroyed after the destructor body. The driver is registered in the constructor, before abrir runs. If opening throws, the unique_ptr in abrirDriver destroys the ConexaoBanco, so both the Qt connection and the registry entry get cleaned up. Moving the "not found" check into the driver keeps the error message identical for a missing file, and a server address simply never hits that check.

Elsewhere, CriacaoBanco must ask the driver for the deferred-references command and translate schema statements. It also needs a server branch: refuse a non-empty database, then populate inside a transaction. ConexaoBanco needs driver() and descricao() accessors, plus the header changes for the new constructor signature. I'll also drop the includes this file no longer uses (Consulta, QFileInfo, QSqlError, QUrl).

Tests should confirm that abrir on a missing file still throws, that abrirCriando still creates one, and that foreign keys stay enforced after opening. They should check that driverDaConexao returns the driver while the connection lives and nullptr after it is destroyed. A failed open must leave no registry entry behind. A postgres:// string should select the server driver.